The code doesn't match the project's current clang-format settings, which now allow longer lines. Running the formatter rewraps several statements, such as the chained ternary that picks a settings key's source and a one-line helper in another file. It would also wreck the hand-aligned two-column table of settings values. The code should already be in the formatter's output so format checks stay clean, and the readable table layout should survive formatting.

The formatter's column limit is probably wider now, so it joins statements that were wrapped before. In SettingsKeysItem, the nested ternary that sets `from` to "environment", "file" or nullptr sits across three aligned lines. Under the new limit it fits on one line, and the formatter wants it there. The same goes for the short `Contains` helper in another file, which collapses to a single-line body. These are whitespace-only edits with no change in behavior. The order of the checks is kept: env_keys comes before FileKeys, and the nullptr case still skips the key.

The values table in SettingsValuesItem is different. It is laid out by hand as two pairs per line with aligned columns, and the formatter would reflow it. Rather than accept that, I'll fence the initializer with clang-format off/on comments so the layout stays. The secret_key entry still shows only "(set, hidden)" or "(not set)". No test is needed beyond confirming that the formatter's check passes and the existing settings-check output is unchanged. Other files probably need the same pass.